The test helpers can only run stereo-rectify to completion and then collect its result. Some behaviour can only be checked while a run is still going: what is left on disk when the process is killed mid-write, or how a pair list that arrives through a FIFO is handled. Tests need a way to start a run in the background, send it signals, and then wait for it and read its exit status.

Today run_executable forks, waits for the child and hands back a ProcessResult that holds the exit code or the signal number. Nothing gets between the start of the process and its end. The batch code is moving to unnamed O_TMPFILE outputs that are linked through /proc/self/fd only when the run commits, and to pair lists read line by line from a stream, so tests now have to act in the middle of a run. I will add a spawn_executable helper that forks, points stdout at a file (or /dev/null when no path is given) and stderr at /dev/null, chdirs to cwd, then execv's with the caller's argv and returns the pid. The caller can then kill the process or write into a FIFO. A matching wait_for reaps the child and returns the exit status, or -1 if a signal ended it. Reporting signals that way is enough for these tests.

This needs fcntl.h for open. In the child, a failed chdir or execv ends in _exit(127), so a bad setup shows up as exit code 127 and never runs the parent's code. Tests should check that killing a run while it writes leaves no temporary files behind. They should also check that a pair list fed through a FIFO is read and the pairs in it are rectified.